Several public members of RibbonStackedWidget and RibbonStackedButton have no doc comments, while their neighbours do. Readers can't tell who owns a new stack or button, what currentWidget returns before any page exists, or which stack a button reports. These should be documented so callers don't have to read the implementation.

The header already documents addItem and setCurrentWidget with short one-line comments. It leaves undocumented the RibbonStackedWidget constructor, currentWidget, the RibbonStackedButton constructor and the stackedWidget accessor. The missing facts are the ones a caller guesses wrong. Is the parent the owner? Can currentWidget return null? Is the button parented to the stack it takes by reference? I plan to add the same terse /// style next to each declaration and not write a separate overview. That keeps the comments where IDE tooltips and doxygen pick them up, and it matches the existing style.

Before writing them I still need to check the implementation. I have to confirm that currentWidget really yields null until the first addItem, and that the button constructor actually sets the stack as its Qt parent. Destructors and overrides like sizeHint can stay uncommented. This is documentation only, so behaviour does not change and no test is required. A small test asserting a null currentWidget on a fresh stack would keep the new comment honest.